The ReportDialog constructor has grown too long to read easily. It builds the report-kind group box with its grid of radio buttons and PDF options, the progress bar row with "Generuj" and "Przerwij", and the OK/Cancel buttons. It also does the final layout and the signal wiring, all in one block. I want it split so the constructor shows only how the dialog is put together, with each section built on its own. The dialog must look and behave exactly as it does now. This makes later changes to one section less risky.

Today the ReportDialog constructor does everything inline. It sets the object name and caption, then creates the QGroupBox with its QGridLayout. That box holds the kind radio buttons and the m_pdfOptions panel, and m_kinds[kPdfChoice] is connected to showPdfOptions. Next it builds a horizontal row with m_progress, m_generate and m_stopButton. Finally it makes the OK/Cancel box, turns off autoDefault on four buttons, stacks everything in a QVBoxLayout, sets a minimum width of 460 and wires generate, stop and the runner's busy callback. Nothing is broken. The problem is only that one function mixes three sections with the final assembly.

I'll pull the group box into a private member buildKindBox that returns the box. I'll pull the progress row into buildRunRow, which returns the QHBoxLayout. The constructor keeps the button box, the outer layout and the connections, because those tie the sections together. I'm not moving the OK/Cancel part into its own helper. It is short and needs m_ok and m_cancel together with m_generate and m_stopButton for the autoDefault loop, so it reads better where everything meets. Returning the pieces, rather than having each helper add itself to the layout, keeps the layout order in one visible place.

The main risk is order. The autoDefault loop and the clicked connections dereference m_generate and m_stopButton, so buildRunRow must run before them. The box and row must exist before they go into the QVBoxLayout. The row layout is created without a parent and only gets one when the outer layout adopts it. That matches what happens now. showPdfOptions stays inside the box builder, after m_pdfOptions exists. The header needs forward declarations for QGroupBox and QHBoxLayout and the two private declarations with a short comment.

A test should confirm the dialog looks and behaves as before. It should check that the "reportProgress" bar exists and that generate and stop buttons are present and not auto-default. Toggling the PDF choice should still show and hide the PDF options, and the busy callback should still switch the running state.